When another program (for example a second running Kartovan+ or another edition) rewrites the stored-deals file after we last wrote it, our next save writes over it and their deals are lost. The save should leave such a file untouched and tell the user.

WriteStoreFile has one check before it writes. If StoredDealsFileBytes for g_StoreRows and g_Game.StoreCount is over kStoredDealCap, it reports IDS_WRITE_FAILED and returns. After that it goes on to the in-place or full write. It already holds `written`, with the Path and Stamp of our last write, but only uses them to decide whether an in-place update is possible. It never checks whether the file on disk is still the one we left there. I am adding a guard after the cap check: if written.Path equals the path and platform::ChangedSince(path, written.Stamp) is true, it reports IDS_CHANGED_BY_OTHER under "SaveStore" and returns. That needs the WorkFolderIds header.

I use ChangedSince directly rather than ChangedByOther, because the store already tracks its stamp in `written`. WriteListFile gets the same guard. The Path equality means a save to a new path is never blocked. ChangedSince treats a missing file as unchanged, so a deleted store is still rewritten. A file that was absent when we last wrote, with no stamp, but exists now counts as changed. Tests should cover three cases: a file touched externally between writes is refused and keeps its bytes, a save to a different path goes through, and a deleted file is recreated.